The scripted dialog tests can create directories and click buttons, but they cannot type text into a field or press keys like Return, Escape or Tab in a named control. That leaves keyboard-driven dialog behaviour untested, so scripts need a way to express typed input and key presses.

The step interpreter splits each script line into words and dispatches on w[0]. It handles mkdir-style steps through QDir::mkpath and "click" through fx->findButton, and anything else ends in QFAIL with "unknown step". Nothing exercises the keyboard, so a dialog's response to typed names or to Return or Escape cannot be scripted.

I want a "type" step and a "key" step, both naming a target control by object name in w[1]. I look that up with fx->dialog->findChild<QWidget*> rather than findButton, since a target can be a line edit or any other widget. I give it focus first so focus-dependent handling behaves as it does for a real user. "type" sends the remaining text, which I take from `rest`, through QTest::keyClicks. I still need to check that `rest` holds everything after the object name. "key" maps w[2] to Qt::Key_Return or Qt::Key_Escape and otherwise sends Tab. That covers the keys the dialog tests need without a full name table, but any other key name silently turns into Tab.

A missing object name would dereference null. A QVERIFY on the lookup would be friendlier. A test should type into a field and press Return, and check that the dialog accepts the input. It should also check that Escape cancels.